An AC charge does not always react correctly to stops that arrive around its start and its end. An SMS STOPCHARGE sent just after the launch, before the charge is confirmed or while the board waits for the vehicle, should end it and report Remote. An UnlockConnector received while the charge is ending should not raise the hatch request while the board still delivers power. Stops that arrive after the charge has ended for another reason should not overwrite that reason. These behaviours need end-to-end AC tests so that they hold.

The AC end-of-charge fixture has one helper, lancerCharge. It opens the session on connector 12, pushes a fixed 16 A set-point through ServiceEMSEssai::pousser, plugs the vehicle, sends COMMANDE_LANCEMENT and waits for the confirmation. This does everything at once. The new cases need pieces of it: a session open without plugging or launching, and a second set-point pushed in the middle of a running charge. I split the helper into ouvrirSession(amperes), which opens the session and waits for the port, and pousserConsigne(amperes), which pushes a set-point and waits for get_max_current_setpoint to match. lancerCharge then calls ouvrirSession with the default and keeps its other steps. The DC fixture gets the same split with kW, so both suites read alike.

The lane-level logic is covered by the Voies test. That test checks that a lane holds a charge from its launch mark until its end-phase mark, that a deferred stop is accepted only in that window, and that a late mark from an earlier charge changes nothing. This file has to prove the same rules on a real AC sequence and board.

In the first case, an SMS stop arrives after the launch but before confirmation. I run it twice. The first run stops at once after launch, whether or not the sequence has taken its first step. The second run waits until get_sequenceEnCours is true and the status is STATUT_PREPARATION, meaning the board is waiting for the vehicle. In both runs ASMS_Charge_Stop should leave COMMANDE_ARRET. gestionCommandesADistance should then end the sequence before "charge confirmée comme lancée" ever prints. The thread should go away, and a new StopTransaction with RAISON_REMOTE should appear. Saved requests add up over the runs, so I check the total size against a running count. I also read the console only from the offset taken before each launch.

The second case is UnlockConnector during the end phase. I stop the charge locally and wait with attendreQue until get_finSequenceEnCours is true while the status still reads Charging. attendreQue probably waits without turning the main loop, so the stop command has not gone out yet. Under those conditions the unlock, answered on another thread, must log that it is waiting and must not set get_demandeOuverture. Then I let the loop turn with jusqua and act as the side-hatch group by calling prendreDemandeOuverture. At the moment the request is taken, I record whether the lane was still powered: either the status is Charging or ac.B().lire(0, 1) differs from 1. The reply has to be 0. The request has to have been taken, never while powered. The reason has to stay RAISON_LOCAL, both on the lane and in the StopTransaction.

The third case checks that late stops leave the existing reason alone. A 0 A set-point ends the charge with RAISON_OTHER while the vehicle stays plugged, and the thread is still alive. From there I try every user or operator stop path: SMS STOPCHARGE, STOPALLTRANSACTIONS, the badge through the screens, and RemoteStopTransaction. None of them may change get_etatCommande or leave a pending command, and the final StopTransaction must say Other. The DC suite needs the same set of paths, so I put them in a shared header, chemins_arret.h, as named callables instead of repeating them.

One risk is the first case racing between launch and first step. The test does not try to force either ordering. It only requires that both outcomes end the same way, so it should not be flaky. Where waiting is needed, I use polling with jusqua rather than fixed sleeps.